Each benchmark program repeats the same editor start-up steps by hand: working inside a temporary folder, pointing settings and state there, loading embedded files and startup resources, and creating and initialising the application. These copies can drift apart. I want one shared way for a benchmark to bring up an isolated editor, so every scenario starts the editor identically and a new one is easy to add.

In this benchmark's main, after defaulting to the offscreen platform when no platform is set and creating a QTemporaryDir, the code makes that folder current. It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, then calls RegisterEmbeddedFiles, StartGui, LoadStartupResources, new TApplication and App->Init. The find scenario runs the same eight lines. I am moving them into one helper, StartEditor(argc, argv, folder), in a BenchEditor header shared by the benchmarks. Both callers then shrink to one call, and the includes for GuiDriver, EmbeddedFiles, StartupResources and QDir leave these files.

The helper takes the caller's QTemporaryDir rather than making its own. The folder has to outlive the application, and its lifetime stays with the caller. The order matters: the environment variables must be set before StartGui and LoadStartupResources, so settings never reach the user's real config. The offscreen platform choice stays in main. The recovery delay and other per-scenario tweaks stay after the call, because App exists only then. Other benchmarks probably have the same block and should get the same change; that still needs a look. A test should check that both scenarios still run and write only inside the temporary folder.